The project-file reader and writer live in a namespace called `shell`, and their headers sit flat beside everything else. `errors.h`, `numtext.h` and `projectfile.h` are all included by bare name. That hides which part of the program owns what: the file format has nothing to do with the shell, and a bare include says nothing about where a header lives.

The project-file code should be named and included as its own component, and the hydraulics headers by their component path. Callers, tests and the fuzz target should keep building and behaving exactly as before.

Today the fuzz target includes `errors.h`, `numtext.h` and `projectfile.h` by bare name. It calls `shell::ProjectFileName`, `shell::ReadProjectFile` and `shell::WriteProjectFile`, and holds results in `shell::ProjectValues`. The body does its work through those calls. It writes arbitrary bytes to the project's data file, reads them under a CPU budget, and accepts only certain `CalcError` kinds. Values that read cleanly are written back, and the written text must read back equal. The checks themselves are fine. What is off is naming: `shell` suggests UI glue, while this is the persistence layer, and the flat includes give no sense of which component a header belongs to.

I move the project-file API into a `project` namespace and include its header as `project/projectfile.h`. The hydraulics headers become `hydraulics/errors.h` and `hydraulics/numtext.h`. I considered a `namespace shell = project;` alias, or forwarding headers at the old paths, to avoid touching callers. But that keeps the misleading name alive indefinitely, and the callers are few. So every use is renamed outright: this fuzz target, the project-file tests, the save-fault tests and the case-window UI test.

One wrinkle is that the fuzz function has a local `std::string project`. It must not hide the `project` namespace. Qualified names like `project::ReadProjectFile` still resolve to the namespace, because the name before `::` is looked up only among namespaces, types and templates, so the string variable is ignored. Even so, this is worth a compile check in each place a variable is called `project`. `hydraulics::` stays as is, and `CalcError`, `ErrorKind` and the file name come through unchanged.

No behaviour changes, so the existing tests are what pin it down. Exact bytes, round trips, damaged files, refused saves and the fuzz round trip should pass untouched apart from the renames. The build include paths and any other `shell::` users still need a look.